The byte buffer only grows to an exact size the caller asks for. Code that encodes data piece by piece, without knowing the final size, has to work out growth itself or reallocate on every append. It needs a simple way to enlarge the buffer geometrically without losing its contents.

Today the buffer offers `reserve(n)`, which keeps the content, and `resize(n)`, which reserves and then sets `size_`. That works when the caller knows the size it needs. An encoder that appends until it runs out of room would probably end up calling `reserve(size() + needed)` again and again. Unless `reserve` rounds up, which still needs a look, every append becomes a copy. I don't want to make `reserve` itself over-allocate, because `resize` and any exact-size callers rely on it giving what they ask for. So I'm adding a separate `grow()` that reserves twice the current capacity.

The edge case is an empty buffer: `capacity_` starts at 0, and doubling it gives 0. So growth has a floor, `kMinGrowth` = 1 << 16, which also stops small buffers from creeping up in tiny steps. When twice the capacity does not exceed the floor, the floor is used. A test should pin down that `grow()` on an empty buffer gives at least the floor, that later calls double, and that the existing bytes and `size()` survive.